Three effects each carry their own copy of the same 32-bit loop that maps every red, green and blue byte through a 256-entry table: brightness/contrast, the per-channel contrast mode and the tint tone mapping. These copies can drift apart, and each one has to be tuned separately. The effects should share one routine with unchanged output. Newer AVX-512 processors should also get a code path built for them.

In this file, ColorControlEffect::Render builds a 256-byte table from factor and brightness. It then runs a local curveRow over each row. curveRow looks up the red, green and blue bytes, repacks them and XORs the result with flip. ContrastEffect has a channelRow that does the same job through Rgb32::pack. Tintara's 32-bit path does it through mapTone<Rgb32>. I want one table-lookup row function, curveRow32, in a new ByteCurve.h header. It will take the input row, output row, width, table and flip. Each of the three callers will include that header and call it; Tintara passes a flip of 0. I am choosing a free row function over a templated whole-bitmap helper like mapTone. Two of the callers already loop over rows and apply their own flip, so a row function fits all three.

While here, I am widening FX_PIXEL_LOOP so that target_clones also builds an x86-64-v4 version. The shared loop can then get the wider lookups the restrict-qualified table allows. A test should check that curveRow32 matches the old per-pixel formula for all three callers. It should include the flip case and the case where input and output are the same row. It should also confirm that the top byte of each 32-bit pixel comes out the same as before.